Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and one file ends with a stray blank line. Running the formatter therefore produces noise. Please bring these files back into line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

The library-search code is hand-wrapped in ways the formatter disagrees with. In ExpandOrigin, the `$ORIGIN` check (followed by end of path or `/`) is split across two lines although it fits on one. In CandidateFiles, the loop that appends `search.default_folders` entries is a single line that runs past the limit, which is probably around 100 columns. IsReplacedLibrary's return expression is split although it fits on one line. The file also ends with an extra blank line after the namespace close. The same drift probably exists in the dependency walker's `nodes.push_back` call and in the test file, in the CandidateFiles expectation and the IsReplacedLibrary name list.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result matches what CI or editors produce. This is purely whitespace. The boundary condition in ExpandOrigin, the candidate order and the set of replaced-library names must all stay exactly the same. No new test is needed; the existing CandidateFiles and IsReplacedLibrary tests should pass unchanged, which shows that behaviour did not move.